The file-refusal tests hard-code POSIX errno values such as ENOENT, EISDIR and EFBIG when they look up the expected system error text. On Windows those codes mean nothing, so the tests break. The expected texts should follow whatever code each platform actually reports.

In the POSIX platform file, ReadWholeFile reports a directory as NotRegularFile with a literal EISDIR. Platform already exports kErrorFileNotFound, kErrorFileTooLarge and kErrorReadFailed, but it has no constant for the directory case. The tests call SystemText with raw errno values, so on Windows they look up the wrong text. I could wrap the tests in #ifdefs, but a shared constant fits the pattern that already exists. So I'm adding kErrorDirectory, which is EISDIR on POSIX. On Windows it is ERROR_ACCESS_DENIED, since that is what opening a directory gives there, and the header comment needs to say what the constant means.

ReadWholeFile then returns kErrorDirectory, and the value stays the same on POSIX. The tests switch to the Platform constants and include base/Platform.h. Wine has no text for a file that is too large, so SystemText should fall back to the catalog's IDS_ERR_UPDATE_FILE text instead of failing an expectation. The tests should pin the missing-file, directory and over-4-GiB cases to the platform's own code.